The tray menu offers only an open-ended "暂停倒计时", so anyone who wants a short break from reminders has to remember to resume later. I'd like pause choices of 30 minutes, 1 hour and 2 hours that resume by themselves. These should be available exactly when the plain pause is. While one runs, the tray tool tip should say when the countdown starts again. The menu should also carry check items for "锁屏或休眠算作休息" and "全屏时推迟休息". Those preferences exist but cannot be reached from the tray, and their check marks must follow the stored values.

Right now updateMenu builds a short list: the pause/resume entry, a separator, the "登录时启动" autostart check item, another separator and quit. The pause entry is enabled when the scheduler is paused, or when a timer is active and not muted. onMenuEntry toggles pause and resume, and it flips autostart. There is no way to pause for a fixed span. The two behaviour preferences, awayCountsAsBreak and postponeOverFullscreen, live in Preferences and probably only appear in the popover.

For the timed pause, the timing and ending logic belongs in its own engine object, a TimedPause that holds the scheduler, a Clock and a TimerSource. The tray manager owns it through a unique_ptr next to m_autostart. I could hand-roll a QTimer in the manager, but then the end time, the tool tip text and the "can this start" rule would all be tangled into UI code and be hard to test. The Services struct gains two optional pointers. The first is clock, used for the wall time shown in the tool tip. The second is pauseTimers, which holds the timer source for the pause's end. At start-up I pass the system clock and the boot-time timer source, so time spent suspended still counts towards the pause. Both default to null, so existing tests keep working: the constructor falls back to SystemClock::instance() and to the normal timers.

The rule for enabling the entries should live in one place. I'll compute canPause from m_timedPause->canStart() and use it for the three timed entries. The pause entry becomes enabled when paused or canPause. This means the comment's promise, that timed pauses are available exactly when the plain pause is, holds by construction. I still need to check that canStart really encodes "timer active and not muted", so the plain entry's behaviour doesn't shift. Each timed entry calls start with 30 minutes, 1 hour or 2 hours via std::chrono.

For the tool tip, TrayLabelPainter gets a setToolTipText method. An empty text falls back to the last time string. Before the first redraw it only stores the text, so the first update() sets the tool tip. I connect TimedPause::endsAtChanged to push toolTipText() into m_label, guarded in case the label doesn't exist yet. When the pause ends or is cleared, toolTipText probably becomes empty and the normal label returns. That is worth confirming in TimedPause.

The two preference items are checkable entries whose checked state comes from Preferences. On trigger they flip the stored value and rebuild the menu. I also connect awayCountsAsBreakChanged and postponeOverFullscreenChanged to updateMenu, so a change made in the popover shows in the tray. The explicit updateMenu after toggling is redundant if the signal fires, but rebuilding twice is harmless. The new entry ids are 7 to 11, after the existing ones, so the current ids keep their values.

The existing menu test needs its expected labels extended. The three timed entries sit after the pause entry. The two new check items sit after "登录时启动". While paused, and after stopReminder, the timed entries show as "(off)". A test should also pin down that triggering a timed entry pauses the scheduler. It should check that the tool tip then names the resume time through an injected clock. And it should check that firing the fake pause timer resumes the scheduler and restores the plain label.